The collection information view shows the name, page count, variant groups, catalogue totals and build date, but not how many characters the collection holds or how many of them sit in annotations. Users want that figure too. Counting must not freeze the window while the view is open.

Right now CMainFrame::ShowCollectionInfo reads the figures, turns them into text with FiguresText, and hands that finished string to CCollectionInfoDlg. Nothing in the collection's figures carries a character count. Getting one means reading every page of the data set, roughly a second for 100,000 pages, which is too slow to do before the dialog appears. So I'll pass the figures themselves to the dialog, show them straight away with the count marked as not yet counted, and run the count on a thread of its own. When it finishes, the result is queued back to the GUI thread and the text is redrawn. The destructor sets a stop flag and joins the thread, so closing the view, or opening another collection while it counts, never leaves the worker touching a dead dialog.

The existing test reads the text at once, so it has to wait until the dialog reports that it has counted. It should then check the new line, 文字数：90（うち注釈 0）, for the sample data set. It should also keep checking that the view closes when another collection opens.